The net currently takes ownership of measures it was only handed, so a measure given to the net and then dropped from the active list on reload can be deleted under its owner. Meanwhile the pointer the builder keeps to the newest build's measure dangles as soon as the next rebuild clears the net. I want three things. The net should delete only measures whose references it took over. The latest build's measures should stay readable until the next build replaces them, and older ones should be freed. Nothing should leak when the net goes away.

Right now the net counts references through its lists. addMeasure increments the count, and storeMeasureList retains the active list. loadMeasureList and clearMaps release lists, deleting any measure that drops below one. A measure that someone only gave the net gets its count raised by addMeasure. When loadMeasureList then releases the active list, the count falls back and the measure may be deleted while its giver still owns it. A newly built place's measure that is not in the active list at clearMaps time goes down with its place in deleteElements. That is why a builder's pointer to its latest measure, which it still reads, ends up dangling.

I will stop counting through the lists. Instead, just before deleteElements, the net takes over the freed places' references: each measure once, even when several places share it. A stored measure stays held while it remains stored. Any other measure is held only until the next clearing, and then released. Stored measures the net was merely given are not held. Held measures are released in the destructor. This means the lists become plain lists and Place needs a shared releaseMeasure. The test should check that a given measure survives loading and can be deleted by its owner. It should check that the live count stays at two across repeated rebuilds, that the latest build's measure is still readable after clearMaps, and that the count reaches zero once the net is destroyed.